When LINKNAME's directory is reached through a symbolic link that another process repoints mid-run, the POSIX-style file calls (lstat, the temporary beside LINKNAME) can land in a different directory than the names given to Windows. Every call for one pair should reach the same directory.

Today make_link builds link_name from the typed path and split_path alone. file_lstat in examine and in relation_to_target goes through linkname.path, which is resolved afresh on each call. The Windows names come from directory_form, which converts the directory once per run. If a link on the way to that directory is repointed between those calls, lstat may look at one directory while create_link writes into another. That breaks the "itself" check and the temporary-name step. I want the file calls to use the physical directory found when the run first resolved it. So directory_form also calls physical_directory_of at the same moment it converts for Windows.

I will add read_linkname. It fills calls_directory with physical_directory_of(directory), adding a trailing '/' if it is missing. It fills calls with that directory plus the rest of the typed path. When the directory is empty, or no physical form is found, both fall back to the typed text. Callers then switch to calls. file_lstat in examine and in relation_to_target use it. same_directory compares calls_directory. make_temporary_link keeps three names: the typed one, the win32 one, and one built from calls_directory. I chose this over re-resolving on every call, because re-resolving is exactly what lets the two sides drift apart. A test should repoint a directory link mid-run and check that lstat, the temporary and create_link all stay in one directory. It should also cover a bare name, whose calls_directory stays empty.